The self-test child process reads the stored theme id and zoom level by including the UI kit's Theme and Zoom code, so it drags in the widget layer just to read two preferences. Preference reading should live in a lower, UI-free layer. The kit should then delegate to it, with no change in behaviour.

Today CVZoom::value() reads the "crvn.zoom" setting through a local helper that copies the defaults system's coercion. A Bool becomes 1 or 0, a string is trimmed and parsed, anything convertible becomes a double, and everything else becomes 0. A zero result means 1.0. Otherwise clamp() maps non-finite input to 1.0, rounds to hundredths, and limits the value to min and max. CRVNThemes::storedID() accepts only a string value. ChildModes includes Kit/Theme.h and Kit/Zoom.h just for these reads, so the child binary depends on the kit. I am moving the key names, zoom bounds, coercion and clamping into Base/KitPrefs. Zoom.cpp and Theme.cpp become thin forwarders, and the headers take their key, min and max from KitPrefs so there is still one source of truth. I don't copy the logic into ChildModes, because two copies of the coercion rules would drift apart.

Tests should pin down that the kit functions and the KitPrefs functions agree. The cases are: a Bool true stored for zoom (gives 1.0 after clamping), a whitespace-padded numeric string, NaN, values below 0.85 and above 2.0, a missing key giving 1.0, and a non-string theme value giving nullopt. The PREFS line the child prints should stay the same.